A frame in a saved layout can only carry one data file today: the loader refuses a layout whose frame has a second Data line. A frame should be able to list several data files on consecutive lines, while a data line that is separated from its frame is still refused with its line number.

The damaged-files test currently treats a Frame line followed by two Data lines as broken and expects the error at line 5, the second Data line. So the loader probably accepts one Data line right after a Frame and then treats the frame as finished. That is what stops a frame from plotting more than one file. I want the loader to keep accepting Data lines as long as each one follows the frame or another Data line directly. Any other line ends the run. I don't want to allow Data anywhere on the current page, because that would hide real damage such as a Paths line that has slipped in between.

The old test case now describes a valid layout, so I am replacing it. The new case has Frame, Data, Paths, Data and must be refused at line 6, the Data line after the break. It pins down that an interruption ends the frame's data lines. I'm keeping the existing cases for Data after an empty Page and Data after a misplaced Paths. I also need to check the parts of the loader that store a frame's data, and the writer, because they probably assume a single file per frame.